When launchd cannot be read during a sampling pass, for example because the job table or the disabled labels are unavailable, the inventory still shows jobs as loaded, disabled or auto-starting as if those facts were known. The user is never told that anything was missing. Jobs whose launchd state is unknown should be shown as unknown, and the inventory should say which sources failed to read, so users are not misled.

Right now the header's BackgroundItem holds only isDisabledInLaunchd, and Inventory holds only the running and not-running lists plus sampledAt. When a read fails, the builder sees an empty disabled set or an empty job table. That looks exactly like "nothing disabled", so autoStarts and the status line report states that nobody actually knows. I want a per-item flag, launchdStateUnknown, that the builder sets and the status line and autoStarts check before isDisabledInLaunchd. I also want a warnings list on Inventory, copied from the SampleInput warnings, so the app model can show a note naming the failed sources.

The flag needs its own field. Overloading isDisabledInLaunchd would merge "unknown" into "disabled". A parked job is still disabled whatever launchd says, so that case keeps its own status. Adding SourceWarning to Inventory means including its header, and the defaulted operator== then requires SourceWarning to be equality-comparable. Tests should check that an unread disabled-labels source marks labelled items unknown but leaves parked jobs alone, and that warnings carry through to the inventory.